There is no way to start a simulation with a chosen memory image. Every Rom, Ram or RegisterFile starts from its built-in contents, or from nothing. Users want to load a named memory from a file with --load name=file, before the run and at every restart. This lets programs and tables be tried without rebuilding the circuit.

In this file, multiPortMemory and Rom build their components through addStandardComponent and then return. No later step can tie the component just created to a name that the command line could refer to. The phase-two store is cleared in clearStore, which fills it with zeros. That is where a loaded image has to be copied in so that restarts pick it up again. The load step needs a record of which component indexes are memories and what names they have. The simplest place to make that record is right after each addStandardComponent call. I'll add a recordMemoryComponent call from the new MemLoad module at the end of both builders. That is easier than searching the component table afterward by icon or by kind.

Rom passes its own contents as bytes. Whether an image should override those bytes, or only the phase-two store, still needs a check inside MemLoad. A test should pin several things: a Rom and a multi-port Ram each loaded by name, the image surviving a restart, and a memory with no image still starting as it does now.